The `check` command's summary reports a file's time range as "time A to B s". Today it takes the doubles it parsed and prints them to one decimal, so large times come out wrong. A start written as 11111111111111111.0 is reported as 11111111111111112.0. An end of 1e17 + 0.1 loses the tenth. A start and span that cancel far below zero give nonsense. The summary should show each start exactly as its line prints it, and each end as start plus span, exact to the tenth. Then users can match the summary against their files.

Right now `FileScanner::Take` runs over `data.startTime` and `data.startTime + data.span`. It skips values that are not finite and keeps the earliest and latest with `std::fmin`/`std::fmax`. `CheckCommand` then prints both through `OneDecimal`, which is `std::to_chars` in fixed format with one decimal. The trouble is that a double holds only 15 to 17 significant digits, so the text in the file is lost at parse time. The sum loses more. 99999999999999999.0 plus 0.1 cannot come out as ...99.1. A start of about -1.2e19 plus a span of about +1.2e19 cannot come out as exactly 1000.0.

One choice is to print more digits or use a wider type such as long double. Neither works: the digits are already gone, and long double is not portable. The ordering and the text have to come from the lines' own text. I plan a small `TimeRange` that takes each `DataLine` and works out the end by adding the decimal strings. It keeps the earliest and latest as text, ordered by their decimal values and not by the doubles. This matters because 11111111111111111.0 and 11111111111111112.0 parse to one double, yet the range must span both. `FileScan` gets `earliestText` and `latestText`, and `FileScanner::Done` fills them. The `earliest`/`latest` doubles stay set for any other readers, and `OneDecimal` and `<charconv>` go away in the check command.

Edge cases to watch. A start of -0.0 must print as -0.0, not 0.0. An end like -0.0 + 0.5 still gives 0.5. Times that are not finite, such as inf as a start or inf as a span, must stay out as before, so a file with one finite time still reports just that time. Small times mixed with a time past 1e17 must order correctly. The end is the exact sum to the tenth, so I need to check how `TimeRange` handles spans with more than one decimal place.

The test should drive the `check` command on one-file folders, one per case, and look for ", time X to Y s, pitch" in its output. It should cover 17-digit starts, two starts that parse to one double, a sum past double precision, starts on both sides of 1e17, a large negative start cancelled by its span, -0.0, and lines that are not finite. It should also check that the exit code is 0.